The tolerance evaluation code repeats the same small pieces in several places. Each module keeps its own copy of the lookup that finds a measured feature by name. Each call site builds its own pointset options to ask for a reference without deviations, and some turn the certificate off by hand. The floor of a two-plane zone is computed inline before the points are placed in it. These copies can quietly drift apart. I want each piece written once in the shared helpers and used everywhere, with the evaluated values, certificates and zone descriptions all unchanged.

In this file, `evaluate` finds its feature through a private `named` in the anonymous namespace. That function is identical to one in the datum code. `enclosingdiameter` fits its circumscribed circle through a hand-built `pointset::Options` that switches only `deviations` off. `planeszone` takes the zone's floor as an argument, so every caller has to find the minimum of the points projected on the normal first. The plane-orientation code does exactly that before calling it. The cause is plain duplication. Nothing is wrong yet, but a change to one copy, such as whether a certificate is requested, would not reach the others.

I will move `named`, a small reference helper taking a `certified` flag, and the angle formatting into the shared detail code, and call them from here. In `enclosingdiameter` I pass `true`, because the old options left `certificate` at its default. That default is probably on, given that other call sites set it false explicitly, so I want to confirm it before relying on this. I also add a `planeszone` overload that finds the floor itself, as the minimum of `dot(q, n)` over the points, and then delegates to the existing four-argument form. I keep that form because some callers may want a floor other than the minimum. I prefer one flag over passing `Options` around, because deviations are never wanted here, and hiding that choice removes a field callers could set wrongly.

For empty point sets, the floor stays at infinity, but no zone points are pushed, so it does no harm. The `n < 3` guard in `enclosingdiameter` is kept as it is.

Other callers need updating: the datum code's local `named` and reference helper, `circlereference`'s signature (it changes from options to a boolean), and the orientation code's inline floor and `snprintf`. Tests should pin down the following:
- values and certificates for the circumscribed diameter, datum planes and axes are unchanged;
- least-squares calls still carry no certificate;
- the zone points' third coordinate starts at zero for the lowest point;
- an unknown feature name still fails with "the part has no feature".